On a heavily loaded machine, a call waiting on another process's lock can wait as long as that process holds the lock (seconds) instead of giving up at its configured bound. Waits should stop at the bound however long the thread sits unscheduled. The checkpoint thread should keep treating each lock it waits on separately.

Today waitBriefly starts a new wait at count 0 or whenever the time since the previous call exceeds the larger of 10 ms and a quarter of the limit. That pause rule exists because a checkpoint's successive lock waits (writer lock, then readers) keep counting from the previous one. But under load a single 1 ms sleep can overrun that threshold. The wait then restarts on each step, so the bound is never reached and ordinary calls hang for the whole time the lock is held. Making the threshold larger would only move the problem: a long enough stall still resets the wait.

So I am splitting the rule by caller. I move the shared body into one helper that takes a flag for restarting after a pause. waitBriefly never restarts on a pause, because a pause there is just the thread not being run and counts as part of the wait. A new waitBrieflyPerLock keeps the pause restart, and checkpointLoop registers it in place of waitBriefly. Its waits are short, so a spurious restart costs little. I will also treat a negative count like 0. The header comments need updating to match.

A test should simulate a sleep that overruns the threshold and check that waitBriefly still returns 0 once the limit has passed. A second check: waitBrieflyPerLock, called again after a pause longer than the threshold, starts counting anew. Other callers of waitBriefly probably need a look to confirm none of them depends on the pause restart.